There is no way today to ask what Zorvian spellings the build gives one English word in a given accent, in the order the database stores them. Tests and reports need to check single words, such as compounds like "hourglass", without running a full database build.

Right now the header offers only `loadBuildInputs`, which fills a `BuildInputs` with the dictionary, word lists, accent lists and heteronyms. After that, the only place a word becomes rows is inside the whole build. I want a query that takes the loaded inputs, a word and an `AccentTable` and returns the candidates most common first. It should follow the same path the database uses: a `WordPreparer` over the inputs, `readingsOf`, then `basesOf` and `rowsInAccent` with the accent's profile. Reusing that path keeps the query from drifting away from what the build writes. It also means I need the `accent_catalog.h` include for `AccentTable`.

Names policy does not apply here, so I pass `NameUse::Common`. The result is empty when the word is missing from the sorted dictionary, which I find with a lower_bound, and also when `readingsOf` fails.

Building this shows that `AccentLists::isWord` checks the whole dictionary. That lets odd entries count as parts of a compound. So I make it prefer the word lists' lower-case entries once `loadBuildInputs` sets them, with the caveat that that set must outlive the lists. I also expose `isWordEnding`.

Tests should pin down:
- an unknown word gives an empty result,
- the order of the candidates,
- a compound split such as "hour" + "glass".